On runs shorter than the full run length, the engine's multi-frame steps read the buffer slots past the run's end. Those slots are never written for the current run, so they hold whatever garbage sits in memory or whatever an earlier run left there. That makes output depend on uninitialised data, can feed NaNs or denormals into the math, and trips memory checkers. I want every per-frame buffer in the run, and the envelope attack table in the chain state, to start from a known zero state so short runs behave predictably.

Run holds one buffer per stage, each sized runLength: the stereo input, peak, inversePeak, envelope, levelDb, drive, the release coefficients, cell gain, and the smoothed controls such as active, kneeThreshold, makeup and mix. Only the scalar members carry initialisers today, so the arrays start indeterminate. Steps that work several frames at a time, probably to vectorise, read whole blocks even when length is below runLength. The tail slots of a short run are then read without ever having been set. ChainState's envelopeAttack likewise has no initialiser next to scalars that do.

I want to value-initialise each array with empty braces in its declaration. That way any Run or ChainState is zeroed at construction. The other options the code suggests are less attractive. Padding or memset in each step spreads the rule across every step. Clamping the block loops to length gives up the full-width processing. A default member initialiser keeps the rule beside the data. I also want to extend the struct comment so the reason for the zeros stays visible. One caveat needs a look. This zeroes only at construction. If a Run is reused across runs, a short run after a long one still sees the previous run's values in the tail. Those values are finite but stale, which matters if anything sums or reduces across the tail. I need to check whether Run is built fresh per run or kept as a member. If it is kept, zeros only hold until the first long run. Zero is also a poor pad for a slot whose value gets divided or taken a log of, as levelDb's input probably is. I need to confirm that those steps tolerate zero in the tail or ignore the result.

A test should process a run shorter than runLength on a freshly built engine and check that the output is finite and deterministic across repeated constructions. It should also check that the output matches processing the same frames inside a full-length run. Running the test under a memory checker should show no uninitialised reads.